The machine policy can now hold the start-up password as a one-way hash, but the password prompt can only compare the entry with a plain password, ignoring case. A hashed password should open the program when typed in any case, and a wrong entry should be refused as before.

Today the dialog's checking mode holds the password in `Expected`. `OKBtnClick` upper-cases both the entry and `Expected` and compares them. `AskPassword` fills `Expected`, and `PasswordGate` first unscrambles the stored value. A hash cannot be turned back into the password, so there is no `Expected` to fill. Hashing belongs outside the dialog, so I give it an optional `Matches` test. When the test is set it decides, and when it is empty the old upper-case comparison stays as it is. A second entry point, `AskHashedPassword`, takes the hash and wires the test up. `PasswordGate` has to spot a hash with `IsPasswordHash` and send it there before it tries to unscramble anything.

Case still matters. The hash is made from the upper-cased password, so I need to confirm that `PasswordMatchesHash` upper-cases the entry too. Accept-any-entry mode must stay untouched. A test should show that a machine policy hash beats the user's own scrambled password. The user's password should then earn the "Whoops!" alert. The machine password typed in lower case should open the program. The user's stored FMDLL value must not be overwritten by the hash.